A reference made downstream after the editor checked it still lets a save drop that line, or a delete drop the whole document. Deleting an application fails, or leaves inquiry lines pointing at lines that are gone. Termination marks outlive their lines. Saves and deletes should refuse, unlink or clean up consistently, inside their own transactions.

Today the descriptor carries LineRefChecks and BillRefChecks. The editor runs them ahead of time, so a reference taken between that check and the write goes unnoticed. The removed lines are then deleted anyway. Deleting an application has nothing to clear inquiry lines' AppdlId, even though inquiries are not meant to block it. Termination marks also sit in a separate table and are left behind when their line goes. I don't want a second kind of check. Instead I document that the save reruns the line checks for the lines it removes, and the delete reruns the document checks, in the same transaction.

For the descriptor I add DeleteUnlinkSql, which the delete runs with :Id bound before the lines go. For applications it bumps the inquiries' Version and nulls AppdlId, so a stale copy open elsewhere cannot write the link back. I also add MarkTable and MarkColumn. An empty MarkTable means the type has no marks, and deleting the marks then has to skip cleanly. TBatchWriter::Delete needs to accept an empty scope for the mark deletes.

Tests should cover three things. A reference added after load makes the save fail and keeps the line. Deleting an application leaves its inquiry lines unlinked, with the inquiry's Version raised. Marks disappear with their lines.